Skinning buttons is slow. Each time a skin is applied, it rescales the skin's one-bit mask to the button's size and rebuilds the outline. Many buttons share a skin and a size, so the same outline gets built over and over. An outline should be built once per skin and size, and still follow the skin when its mask changes or is removed.

Right now ButtonSkin::apply calls button->setmaskpixmap(mask). For every button, that converts the bitmap to an RGB32 image, scales it to the button's size, thresholds it back to a bitmap and runs createHeuristicMask. It also keeps a maskbitmap copy on each button. That is the same work repeated for every button that shares a skin and size. I'll move the fitting code into a static QPushButtonEx::fittedoutline that returns a QRegion, empty for a null mask. setmaskpixmap keeps its behaviour by calling it, and the per-button maskbitmap member goes away. The skin then keeps a mutable hash from (width, height) to QRegion, and apply sets the button's mask from it.

The mask is a public member, so the cache can go stale. I'll record mask.cacheKey() and clear the hash whenever the key differs. A test should apply a skin with an ellipse mask and check that a corner is cut off. It should then clear skin.mask and check that a second button gets an empty mask rather than the old outline.